The flight recorder feeds its load channel at every step of the flight, though the channel only matters from the touchdown on. It should be fed only near the ground and after a touchdown, with its readings there unchanged, bit for bit.

Today OnStep resets loadChannel_ on a Start event and then calls Add with the record's time and normalLoadG at every step. I want to gate that call so the channel is fed only when the aircraft is on the ground, after a touchdown, or below a height threshold. Above it, the raw normalLoadG passes through. Resetting the channel at the gate would also work, but it is unnecessary if the channel's time window already drops samples older than the window. The threshold leaves minutes of samples before any contact, against a window of an eighth of a second.

That claim rests on how LoadChannel treats a large forward jump in time. An existing test covers time going back; the forward case still needs checking. The test should feed one channel continuously and another with a gap, using a varying load with periodic spikes so any difference shows. It should pin two things. First, the first sample after the gap reads as the load itself. Second, once seven 20 ms samples refill the window, the gapped channel's readings equal the continuous channel's exactly.